The data rows for the test of saved picture opacity (savedPicturesAreOpaque_data) are laid out inconsistently. Some rows put the name and the first values on one long line, then wrap the rest under the opening of the stream. Others start the stream on an indented line of its own. The table is hard to scan and compare row by row. The rows should share one layout, so that each row's format, pixel, expected colour and destination flag can be read across at a glance. What each row tests must stay the same.

The data function fills a QTest table with rows. Each row is built by streaming a QImage format, a raw pixel value, the expected qRgb colour and a bool for chosenName into QTest::addRow. Three rows ("padding 0 in a premultiplied grab", the RGBA grab to a chosen name, and the half-covered rounded corner) already put the name alone on the addRow line and the whole value stream on the next, indented line. The other rows keep the name and the first values on the addRow line and wrap the rest under the first stream operator. That wrapping comes from how long each row name happens to be, so the continuation lines sit at different depths and the values never line up.

I'll bring every row into the style the three rows already use: the name on the addRow line, then one continuation line holding format, pixel, colour and the chosenName flag. I prefer this to stretching each row onto one long line. Several rows would then run past a normal line width, and a formatter would wrap them again in the same uneven way. Splitting after the name gives every row the same shape, and it probably stays stable under the project's formatter, though that is worth a check.

This is layout only. The row names, formats, pixel values such as 0x00336699u and 0xff112233u, the expected colours and the bool flags must all stay exactly as they are. The column declarations and the comment about the padding byte stay untouched. No other code needs to change. The check is that the test still runs the same named rows with the same data and passes as before.